While reading a radio, the daily log slows the link. Each reply is written and flushed to the log file before the next request is sent, so every round trip waits on the disk. I want the request that answers a reply to leave first, with the log lines for that reply and request reaching the file afterwards, still in order. Nothing may be lost or delayed past a message box: when a confirmation or completion prompt opens, the file must already hold every line logged so far. This matters because logging should never hold back the radio.

Today `DailyLog::writeLogLine` stamps a line, opens the day's file if needed, writes it and flushes at once. `LinkSession::onDataReceived` logs the received bytes first thing. Building the next request, logging it as sent, and handing it to the link all happen after that. So a file write and flush sit between every reply and the request that answers it. On a full read that cost comes once per frame.

I'll let the log collect lines under a hold. They are stamped when logged but go to the file in one write when the outermost hold ends, or when the held lines are written out explicitly. If the day changes while lines are held, the old day's lines go out first so each line lands in its own day's file. If the file can't be opened, the held lines are dropped, like a single failed line today. The session takes a hold for the whole of `onDataReceived`, so the reply line and the new request's line reach disk only after `link_.write`. `endSession` writes the held lines before it closes anything or shows boxes. Prompts probably need the same treatment, so the held lines are written before any box opens. I'd rather not buffer inside the link or spawn a writer thread: a scoped hold keeps the order exact and the cost on the hot path down to string building.

The existing `LinkLog` tests use a recording log, so they can't see when lines hit the file. `LinkBench` needs a constructor that takes a real `DailyLog` in place of the recording one. The test then uses a temp directory and a fake clock. It wraps `link.onWrite` and the prompter's `whileOpen` to count the newlines on disk at each moment, reading on from the last offset so it stays cheap over 1487 frames.

The test should pin several things. When frame k (k ≥ 1) is written, the file holds exactly 2k−1 lines: frame 0's line plus every earlier reply and request, but not the reply just received or frame k's own line. Frame 0 isn't pinned, since it isn't sent from inside a reply. The confirmation box sees an empty file. The completion box sees two lines per frame. The first line is the opening request as sent and the second is the first reply as received, which confirms the order.